On a large store, the new-rifle window is slow to fill its chamber and cartridge lists. A chamber with a few thousand cartridges from one maker takes a long time to come up, because each line appears to go into a sorted list one at a time. The lists should fill in a single pass. They must still show exactly what they show today. Text is compared without regard to letter case, and the exact text breaks ties. Equal lines stay in the order the store returns them, and every line keeps its own key, so picking an entry still selects the same row.

As far as I can tell, the chamber and weight combo boxes are filled the way an old sorted list control works. Each row from the store's query goes in at the place where it sorts, one row at a time. For a handful of chambers this is fine. For 2,500 cartridges of one maker in one chamber, it means a quadratic number of comparisons and item moves inside the combo box. Nothing is wrong with the ordering; the problem is the cost of building it.

The ordering itself is the contract I must not break. A new row goes before the first existing item that sorts after it. Texts compare without regard to letter case, with the exact text breaking ties. An equal text therefore lands after the ones already there, so equal lines keep their row order. This is exactly a stable sort with that comparator. My plan is to collect the query's rows with their keys, apply std::stable_sort using one shared case-ignoring comparison (text_less_ignoring_case), and fill the box in one go.

Qt offers tempting alternatives: sorting the combo's model, a QSortFilterProxyModel, or a locale-aware compare. I am avoiding them. Their treatment of case, of ties, and of accented letters is not the rule above. A non-stable model sort could also reorder chambers whose names are identical. Users would see entries move and could pick a different key than before.

To keep the window and its tests in agreement, the line formatting and the comparison should live in one place, a rifles/cartridge_lines.h header. The pick line becomes cartridge_line and the delete-frame line becomes added_cartridge_line. The store tests that called cartridge_pick_line and cartridge_delete_line need renaming to match. Any other callers of the old names still need a look.

The test should pin down the behaviour against an independent model of the old insertion. I will write a one-by-one inserter in the test that does the linear walk and insert literally. I will run the same SQL the window uses, in the store's natural row order, and compare the box's texts and item data with that model. This probably relies on the window's query having no different ORDER BY, which I should confirm.

For chambers, I will add names that differ only in case: 'zeta Magnum', 'ZETA MAGNUM', and two identical 'Zeta Magnum' rows with different keys. I will also add an accented 'Éclair' next to 'eclair'. For cartridges, I will generate 2,500 of maker "Bulk" in chamber 49, presumably through add_generated_cartridges, which needs a look as to whether it exists in the fixture. I will build the expected lines with cartridge_line from each row's Weight, Type and bullet. To make sure the test is not trivially satisfied, I will assert two more things. First, the expected list is not sorted by plain byte order, so case really matters. Second, it contains adjacent equal texts, so stability and key order are exercised.